The prepare step's input readers, such as the chromosome list parser, report bad input through a bool return plus an error string. Every caller has to check that flag and pass the message on by hand. Bad input should instead abort with a thrown error that names the file, line or entry. The prepare code should also sit in its own namespace.

Right now parse_chrom_list clears a caller-supplied vector, fills it, and returns false with a message in error when an entry is not a usable chromosome name or when a range is descending or spans more than 100000. The same pattern runs through read_sample_sheet, read_manifest, parse_row and spill_sample, which keeps its message in a member of sample_spill. Each caller has to repeat the check and pass the text up. The header's comment still says "False with a message", so I'll rewrite it to say the function throws failure and returns the names directly.

I prefer throwing failure, from text/failure.h, over something like std::optional because the messages are already built in these functions and only need to reach the top. The messages themselves stay the same. Moving everything into cpg::prepare means every caller and the test files that call these functions need their qualification checked. Tests should check that "1-22,X,Y" expands in order, that "5-3" and a range over 100000 throw with the range quoted in the message, and that a bad name throws and names --chromosomes.